The realtime frames test keeps its own helper for turning a mapped event into text, and it has drifted from how the other realtime tests print events. It also builds a bare socket against a bogus endpoint to throw garbage frames at it, and it checks the whole reconnect backoff table, which the socket's own test already checks. I want the frames test to use the same event text as the other realtime tests, feed garbage only where a real link exists, and keep just the backoff cases nothing else reaches, so each behaviour is pinned in one place.

Right now the frames test has a private describe() in an anonymous namespace. It switches over the HomeyEvent alternatives and prints a capability's value as "none" when value.isNone() is true, and otherwise through toJson().toVariant().toString(). The other realtime tests probably print events through a shared helper in eventtext.h. So the same event shows up in two formats, and a new event kind has to be taught to two printers. I'll drop describe() and compare against eventText(*mapped), keeping the literal "none" for the case where mapEvent returns nothing.

That changes the expected strings. Judging by the form the shared text uses, a capability value is printed in brackets, so true becomes "[true]". An explicit null and a missing value both become "[null]". I'll update the three capability rows to match. This test cannot tell a missing value from a JSON null, and describe() could not either, because it printed both as "none". Either the mapping treats the two alike, which is fine, or that difference needs a check somewhere else. I need to look at how eventText renders a none value before I rely on it. The rows for a capability without an id and for a numeric transaction keep their meaning, because they go through the same mapped-or-"none" path.

The hostileFrames test builds a HomeySocket with an endpoint at 127.0.0.1:1 and no transport. It calls handle() directly with a fixed list of bad frames, then 5000 random frames from a seeded QRandomGenerator, and checks that the socket is not running. That only works because handle() is reachable from outside, and it only proves something about a socket that never connected. The fake realtime server is the better place for it. Frames pushed down a live link go through the same reader, but in the state a real client would be in. So the fake gets a way to reach its most recent link, which returns null when there are no links. linkCount() goes, because the new accessor covers what the socket tests need and a bare count invites asserting on links that have already closed. Any caller of linkCount() still needs a look, and the hostile-frame cases need to land in the socket test before I delete them here, so coverage doesn't lapse.

Once hostileFrames is gone, the HomeySocket, QJsonObject and QRandomGenerator includes have no users in this file. I'll remove them and add eventtext.h.

In backoff(), the entries for attempts 1, 2, 5 and 6 are repeated by the socket's test, which walks the table through real reconnects. I'll keep only what that walk can't reach, and leave a short comment saying so. That means attempt 40 still clamping to 15400ms with jitter 1, a NaN jitter still giving 2000ms at attempt 3, and standard().random() staying within 0 to 1. Those are edge inputs that a reconnect loop driven by a real random source won't produce on demand.

For tests, the mapping rows should pin the shared text exactly, including the bracketed value and the "-" for a missing transaction id. The socket test, on the fake link, should send the fixed hostile frames and a seeded random batch, and then check that the client neither crashed nor left the link in a bad state. I'd also like one check there that a capability frame with a null value and one with no value are handled the same way, to cover what the frames test does not show.